The response checker hands back a bundle: a code plus a list of actions (error lines and dumps) that the caller has to replay in order afterwards. Every caller, whether the binding or a test, has to walk that list and tell the kinds apart. We want CheckRsp's error lines and its dump to be reported to the caller while the check runs. The function should hand back only the result code. The same checks, codes and messages must stay, and the tests must still be able to count error lines and see whether a dump happened.

Today checkResponse builds a CheckOutcome holding a code and a vector of CheckAction entries, each either LogError with text or Dump. Callers replay those actions afterwards. The tests do the same: CheckOrderTable loops over o.actions, counts LogError entries and treats anything else as a dump. The other tests just read .code. The action list is a deferred script of side effects. Its only use is to be played back, so it adds a type and a loop at every call site.

I'll replace it with a small abstract sink, CheckIo, that has logError(text) and dump(). checkResponse takes it by reference and returns a long long code. I could keep the outcome struct and add a callback alongside it, but that would leave two ways to observe the same thing. A virtual interface matches how this codebase already adapts the binding to small interfaces. The fail lambda becomes a call to io.logError when text is non-empty, followed by returning the code. The mismatched-command branch logs and then dumps. The download-data sequence branch logs its own line and then fails with the status line, so it still yields two error lines. The success path dumps and returns 0. The order of calls within each branch stays the same as the old action order.

Edge cases: some branches fail with no text, such as the CID check returning CommandIDError. Those must call nothing on the sink, which the empty-text guard in fail covers. The CRC branch logs one line and never dumps. Only the command-mismatch and pass paths dump. A sink that ignores calls has to be acceptable too.

Beyond the header and implementation, the binding that replayed actions needs to implement CheckIo with its logger and dump. That still needs a look. In the tests I'll add a RecordingCheck in the anonymous namespace that counts errors and dumps. I'll also add a helper, check(r, cmd, seq, c), so the simple assertions that only care about the code stay one-liners. CheckOrderTable creates its own RecordingCheck per row so counts don't leak between rows.

The tests should pin down the returned code for every row in the order table. They should also check the number of error lines, and whether a dump happened (dumps > 0 compared with the row's dumped flag). The example answers must still pass with 0. The LPC done frame must still give CommandIDError from checkResponse while checkDoneResponse accepts it. The NACK case must still return 1. CRC mode must still give CrcCheckError after an FCS flip, and 0 once step is zero.